The file downloader mishandles several reply and disk situations.

- **Redirect after resume.** A resumed download can be redirected to a shorter file. The new request asks from byte 0, and the answer is a 200 or a 206 starting at 0. The stale tail of the old, longer file must not survive.
- **Huge range end.** A Content-Range whose end is near the 64-bit limit must fail cleanly.
- **Chunked retry.** A retry that arrives chunked must not keep showing the length announced by the earlier try.
- **Full disk.** A download whose writes fail must never be reported complete.
- **Failed jobs.** A job that fails must not leave behind an empty file it created itself.

I want all of this fixed and pinned by tests.

When the local file already holds data, the slot probably resumes by asking for a Range from the current size. After a redirect, the second request asks from 0, as the new test requires with "Range: bytes=0-". If the body then comes back as a 200, or as a 206 whose Content-Range starts at 0, the data has to replace the file, not overwrite its start. A 50000-byte file overwritten with 20000 fresh bytes would otherwise keep 30000 bytes of 'o' at the end. A 416 that carries "bytes */0", or no length at all, is different: it must fail and leave the old file untouched. I expect the fix is to truncate as soon as an accepted body begins at offset 0, rather than relying on the earlier size. One hostile-reply row pins the same thing without a redirect, using "bytes 0-4/5" over "OLD AND LONGER".

The Content-Range parser needs a second look too. With "0-9223372036854775807", computing end minus start plus one overflows a qint64. The check should compare before adding. The reply must be refused with an error naming Content-Range, and the existing "keep" file must stay as it was.

Between tries, per-try state has to be reset. In the chunked case, the first try says Content-Length 1000 and breaks at 400 bytes. The retry is chunked and has no length. I want FileSize() to report 0 on that retry, and I want MeterValue() to reflect the new try rather than the earlier 1000, so the last FileDataArrival should see 0 and 0. This is probably a matter of clearing the stored length and meter wherever a new attempt starts, and I need to check every path that starts one, redirects included.

For the full-disk case, /dev/full opens fine but every write fails with ENOSPC. A small body may sit in QFile's buffer, so the error may only show at flush or close. The code therefore has to check the result of the final flush and close, not just each write. The expected outcome is a DownloadIncomplete milestone, an error message that names the path, and a DownloadStatus() other than 1.

Then there are leftovers. When a job creates the file and ends with nothing written, the file should be removed. That covers a 404, a refused connection, and a connection cut in the headers. Two kinds of file must stay. One is a file that already existed, even if empty, from an earlier run. The other is a genuine empty download, a 200 with Content-Length 0. So I need to record whether the job itself created the file, and whether the download actually succeeded. Removal keyed on size alone would be wrong. This changes the TLS tests: after certificate failures and plain-server failures, they now expect the file to be absent rather than empty.

The full-disk case and the data-driven cases use setMaxTry(1), and where a verdict is checked it is the second-to-last milestone. All but the full-disk test also check the file's exact contents or its existence afterwards. For the redirect case, I split the target reply with sendSplit so the body arrives in pieces and the truncation is exercised during streaming. For the refused case, I use an unused loopback port.